Starting a new Computation wipes everything, including the carbohydrate ratios and hourly factors the user keeps as working values. Those should stay, and only glucose and insulin entries should go. Also, a "/" or a line break typed or pasted into a diabetes field corrupts the saved line, because fields shift when the file is read back.

Today DiabetesEntries only has clear(), which resets the whole struct to its defaults. That is right when a file brings its own values, but wrong for a fresh Computation. The carbohydrate ratios and the factor grid (carbohydrateFactor and friends) are settings the user works with across days. I want a narrower clearDays() that resets only glucose and insulin and leaves the ratios and factors until a file replaces them. clear() stays as it is for the cases that need the full reset. The new-Computation path probably has to call clearDays() instead, and that needs a look.

Writing to the file joins fields with "/", so any "/" inside a text breaks the line on reading. I'll add one free function, DiabetesFieldText. It turns "/", "\r" and "\n" into blanks. Grid cells cannot hold line breaks, but a paste can. It also optionally truncates: clock and value texts keep 8 characters, and -1 keeps the text whole. Keeping this at the entry boundary, rather than escaping in WriteDiabetesLines, avoids changing the file format. Tests should cover replacing the separator, replacing line breaks, the length cut, and that clearDays() keeps the ratio texts.